When a program prints to the POSIX "PDF file" destination, the document is written to a file in the current directory, but the program has no way to learn that file's name afterwards. Scripts that print to PDF and then want to open, move or mail the result have to guess. Programs should be able to ask where the last finished document went, and get nothing when it went to a real printer queue. Separately, a printer whose fonts could not be set up because memory ran out should be refused outright, with an out-of-memory error.

Today `Deliver` sends the finished PDF to one of two places. For the file destination it returns the result of `WritePdfFile` and throws away the `path` it receives. For a queue it returns the result of `SubmitJob` directly. Nothing records where the document ended up. I will keep the name in a namespace-level string, `lastDocumentFile`, and expose it through a new platform call, `GetLastDocumentFile`, which returns false when the string is empty.

Callers want the name within the directory that was current, not the full path. So I strip the `directory` prefix and one separator from `path`. This assumes `WritePdfFile` builds its path as directory, separator, then name, and I should check that before relying on it. The string should only change when a delivery succeeds. A failed write or submit returns early and leaves the previous value alone, which matches "the last document that reached its destination". A successful submit to a queue clears it, so a later print to a real printer makes the call answer false. Whether a document without pages reaches `Deliver` at all is worth a look: the simulator only records a name for a document with pages. Windows gets a stub that always returns false, and the runtime wraps the call to return empty text.

The font issue belongs in `CreateDCA`, straight after the destination opens. If `posix::FontsReady()` is false, I set `kErrorNotEnoughMemory` and return `kNullHandle`. Refusing the device context up front is clearer than letting text drawing fail later, page by page.

Tests should pin down three things. A file destination yields "title.pdf". A queue yields false. A refused EndDoc keeps the earlier name.